The same cone gives different results depending on how many points its profile file lists. A straight wall written with 10 points and the same wall printed by a script with thousands of points at nine significant digits should be one horn: the same staircase, the same reflection, the same forward wave. Today a densely listed wall is cut differently, so the answer depends on the file and not on the wall. Separately, a profile whose last segment is a vertical step is accepted, yet the last point is the aperture. Such a profile should be refused with an error that names the offending point.

At present, staircase takes the profile exactly as listed and cuts each sloped segment into uniform sections of at most `longest` in length and `highest` in rise. Each segment is rounded up to its own count, and the sections take the wall's radius at their middles. A cone listed with 20,000 points is therefore 19,999 segments, each rounded up separately, so the section lengths and count differ from those of the 10-point listing. Nine-digit printing also makes the points almost, but not exactly, collinear. The wave that comes out then differs in its later digits or worse. check_profile tests point count, radius, z going backward and total length. It does not test the last segment, so a wall ending in an iris puts the aperture in the plane of the step.

I plan to merge each run of nearly collinear points into one segment before cutting, within a tolerance relative to the largest radius, and to do this inside staircase so every caller gets it. Exact-equality merging would not work because of the printed digits. A greedy slope sleeve from each anchor point is linear in cost and keeps every dropped point within the tolerance. A curved wall then comes out as a modest number of chords rather than collapsing to a single straight line. Vertical steps have to stay as they are, and a step must also break a run.

For the aperture, check_profile should throw ProfileError at point index size() when the last two z values are equal. The message should say that the last point is the aperture and that an iris needs a length of guide after it.

The tests should check four things. The step error reports point 4 and contains that phrase. The 1,000-point and 20,000-point listings of the cone merge to 3 points: the feed point, the throat, and the mouth. Their reflection and forward amplitudes match the 10-point result within 1e-12. A densely listed parabola merges to somewhere between 5 and 200 chords.